The schedule editor and the macro "select source" editor only offer microphones, listed by their description, plus "System Audio". They do not offer system sound mixed with a microphone, and they do not offer recording one program's sound. Both editors, and the macro list's summary, should offer every sound source and name microphones by their readable description. Choices saved by older versions store the microphone's description, so they must still open on the right entry. A program that is not playing right now must stay shown and kept, not be silently lost.

Today `sourcelists::fillAudioInputs` asks `QMediaDevices::audioInputs()` for devices and adds each one with its description as both text and data, then appends "System Audio" with `kSystemAudio` as data. The schedule and macro dialogs restore the stored value with `selectByDataOrText`. `NewMacroDialog::sourceSummary` prints the raw stored string, except that `kSystemAudio` becomes the translated "System Audio". So what gets stored is a description, the list can only hold microphones and the system mix, and nothing can name a program.

I want the list built from the sound server's listing (`listAudioSources`, returning an `AudioSourceListing` of microphones and applications). Stored values become choices built with the `audiochoice` helpers. These are the device name, `kSystemAudio`, the "System Audio + " prefix with a device name, or the "Application: " prefix with a program name. One function, `audioChoiceText`, turns a stored choice into display text. It maps device names to descriptions and leaves unknown names as they are. The list, the editors and `sourceSummary` then all agree on what a choice looks like. Keeping the device name as data, not the description, makes the stored value stable against locale or driver wording changes.

Older stored values are descriptions. `selectByDataOrText` already falls back to matching the visible text, so "USB Mic" selects the entry whose data is "alsa_input.usb". Accepting the dialog then rewrites it to the name, which is what I want. The harder case is a stored choice matching nothing, such as an application that is not playing now. I add `selectAudioChoice`: for an empty value it does nothing, and otherwise it tries the existing match. If that fails, it still has to show the stored choice and keep it, probably by appending an entry whose text comes from `audioChoiceText` and whose data is the stored string. Both `NewScheduleDialog::loadForm` and `MacroActionSelectSourceDialog::updateUIforItem` switch to it.

`sourceSummary` needs the listing to describe microphones, so it gains an `AudioSourceListing` parameter that defaults to empty. It stays static and testable. In `settingCell` I fetch the listing once into an optional member, so a macro with many select-source rows does not query the sound server per row.

Tests must not depend on the machine's audio devices. So `sourcelists` gets a replaceable lister, `setAudioLister`, which `audioSources()` consults before falling back to the real query. In the test setup I install a fixed listing: one microphone "alsa_input.usb" described as "USB Mic", and Firefox as a playing application.

The data-driven test feeds five stored values into both dialogs: an older description, a device name, system-plus-device, a present application, and an absent one ("Application: vlc"). For each dialog it checks the first four entries' text and data, in order: the microphone, System Audio, System Audio + USB Mic, Application: Firefox. That pins the ordering without caring about an appended leftover. It then checks the current text against the expected shown value and the current data against the kept value. After `acceptDialog` on the macro dialog, the stored `AudioInputDeviceId` must be the kept value. `sourceSummary` with the same listing must give the shown text, so the list summary and the editor agree.